The web-LAN test helper that sends a request through rx_webcmd only accepts exit status 0. A request the box refuses, which exits 1 after printing a reply, gets retried until the wait runs out, so tests can't check refusals. The helper should return the reply line in both the accepted and refused cases.

Today Ask retries RunProgram on rx_webcmd until it exits 0, then returns everything it printed. But rx_webcmd exits 1 in two situations: while the program is still starting and nobody reads the pipe, and when the box refuses the command. So a refusal looks just like "not up yet" and is retried until the 30000 ms wait ends. The one thing that tells them apart is that a refusal prints a reply first. I accept status 1 only when the output starts with '{', checked with rfind('{', 0) == 0. Status 0 stays accepted as before.

I also clear out on every attempt, so leftovers from a failed try don't mix into the next. I return only the first line, up to and including '\n'. If there is no newline, find gives npos and npos + 1 wraps to 0, so substr(0, 0) returns an empty string, not the whole output. Callers then compare one reply line no matter what else gets printed. Tests should cover both a refused command and an accepted one.